The SFTP test helper and nearby test and message sources are laid out inconsistently. Long string concatenations wrap in odd places, and some short functions sit on one line while others are split. The files should match the project's formatter output, so that later real changes give clean, readable diffs.

In SftpTestSession's constructor, the known_hosts line is built by concatenating the bracketed host, the port, a space, the host key line and a newline. That expression is broken in the middle of the concatenation, with a deep hanging indent. LogIn is squeezed onto a single line. This looks like hand formatting that the formatter would lay out differently. The same drift shows in the window SFTP test, the SSH error message texts, the host config struct comments and the sshd server helper. So I am bringing these files into line together, not one at a time.

This change only re-lays out code. The known_hosts content stays exactly the same, and LogIn still runs sftp.Connect() and waits for "loggedIn". Whitespace inside string literals must not move, and the French messages need the same care where literals are split. No new test is needed. The existing SFTP tests should pass unchanged, and re-running the formatter should leave these files untouched.